The command line's --total cannot use the function buttons a user has customised. A tape with a line like "+Vat(100)" only prints "Error", because there is no way to point --total at the settings file that holds the buttons. I want a --settings option that takes that file, so custom buttons work from the command line. The settings file itself must read and write reliably. Older files written in a single-byte code page must come out as proper UTF-8 text. A save must replace the whole file, with no half-written leftovers. Calculation files should keep behaving exactly as they do now.

Today the calculation-file code handles text encoding and saving entirely on its own. An anonymous isValidUtf8 checks the input, skipping eight ASCII bytes at a time. If the check fails, latin1ToUtf8 turns each byte into its Latin-1 character. saveCalcFile writes through a QSaveFile by hand. Because commit() renames even when buffered data never reached the disk, it writes, flushes and checks both before committing. On failure it cancels writing and commits, which removes the temporary file. All of this is careful work that no other file format can reach.

The settings file that --settings will read needs the same two things. Its tagged text items can come from systems that wrote a single-byte code page, so "Caf\xe9" has to become "Caf\xc3\xa9". Saving it must replace the whole file atomically. A shorter save after a longer one must not leave a tail of old bytes, and saving into a missing folder must fail cleanly. Copying the validator, the converter and the flush-before-commit sequence into a second file would mean two copies of subtle logic that can drift apart. So I move them into shared core pieces: isValidUtf8 and toUtf8 in a text-encoding header, and saveWholeFile in a safe-save helper. That helper takes the path and the bytes and hands back the failure reason through a QString pointer.

In CalcFile, parseCalcText keeps its flow. It still converts only when the text is not valid UTF-8, and now calls toUtf8. toUtf8 has to keep the old per-byte Latin-1 mapping, or existing calculation files would read differently. saveCalcFile keeps its read-only check up front and its message shape, "cannot write to <path>: <reason>", so callers and tests that match on it don't change. The reason now comes from saveWholeFile instead of file.errorString(). That helper has to keep the flush check and the removal of the temporary file on failure, since that is the point of the current code. The QSaveFile include leaves this file.

Elsewhere, total() loads the settings file when --settings is given. If it can't be read, total() reports "cannot read the settings file" with the path and returns 1. It then points settings.buttons at the stored buttons. Without the option, the buttons are a default Settings, so the Vat tape still gives "Error". The option joins --decimals and --mode in the "go with --total" check, so using it without --total exits with status 2.

The tests should pin several things:
- Settings round-trip through format and parse unchanged.
- Truncated input leaves the missing fields empty.
- Values of other types read as text, and Latin-1 text becomes UTF-8.
- An unknown tag stops the reading.
- Text beyond the 16-bit length is cut at a character boundary.
- A save after a longer one reads back exactly, and a save into a missing folder fails.
- On the command line, the Vat tape totals 119 with --settings and gives "Error" without it, and a missing settings file gives status 1 with its name in the message.

The existing calculation-file tests should pass untouched. That confirms the shared helpers behave like the code they replace.